The HBTP frame tests still include the old "hbtp.h" header directly and use the unprefixed HBTP_EXT_CLIENT_FD constant. The project now reaches HBTP through its own platform and API headers, and the client-descriptor extension key is spelled with the KXAPI_ prefix. The frame tests need to build against that arrangement and keep checking the same round-trip behaviour as before.

This test file includes "hbtp.h" for the message and frame functions, and it uses HBTP_EXT_CLIENT_FD in two places. The round-trip test first overwrites that extension with 77 through hbtp_header_set. After the frame comes back, it reads the extension again with hbtp_header_get and expects a 4-byte value. The other tests and the fuzz harness are moving to "kxplatform.h", and the emulated service to "kxapicommon.h", together with the KXAPI_HBTP_EXT_CLIENT_FD name. If this file stays on the old header and name, it will probably stop compiling once the old name is gone.

I'll swap "hbtp.h" for "kxapicommon.h" plus "kxplatform.h", matching the other test files. Which header actually declares the hbtp_* functions and which one defines the new constant still needs a check. Including both is the cheapest way to cover it. I'll rename the constant at its set and get sites and leave everything else alone: the same tag value, the same 4-byte length, and the other extension 9 that sits beside it. The test should still prove that setting a key a second time keeps only one entry, and that both the extensions and the body survive a trip across a real socket.